Undoing a data operation (an OperationAction) currently rebuilds the whole window from scratch. On a large edit history that is slow, and it also throws away the change notes. Undo should cost only as much as the operation itself did and report exactly the range that changed.

Today revert() calls m_window.rebuild() and then places the caret. That replays every record, which is why the base redo() comment warns that apply()'s notes may be a replay. The insert, overwrite and append records are moving to exchange whole pieces with the chain. Once they do, undo can run in reverse order and the pieces an operation touched will be back in place by the time its own revert runs. So instead of rebuilding, I record in apply() which pieces got a batch. Undo then drops the last batch from each of those pieces, which works because this operation's batch is the newest on each of them. Piece::dropLastBatch() also resets the vector once it is empty.

I clear m_attachedTo just before the batches are attached in apply() so that a redo doesn't collect duplicates. After the pieces are restored I call refreshCache and noteChange over offset..offset+length-1. The modify areas are taken back by the base undo() through m_areasUndo, so revert() doesn't touch them.

A test should apply, undo and redo an operation across a piece border. It should check that the bytes and the batch count on each piece match the state before the operation, and that the noted span is right.